When the realtime signal plot repaints only a strip of the canvas, for example while the sweep wraps around, the result can differ from a full replot. Traces show gaps or leftover segments at the strip edges. Strip repaints should produce the same picture as a full replot.

sampleRange maps the strip's left and right pixel edges to times with xMap.invTransform. It then widens the result by config_.margin and by one sample on each side, and clamps it to 0 and bufferLength - 1. That catches the segments that cross the strip's edges. It does not cover the whole pixel column at each edge. A dense trace (many samples per pixel) is reduced to per-column extremes, so an edge column drawn from only part of its samples comes out different from a full replot. I widen by one pixel on each side before converting to time, keep the extra sample, and keep the clamping. Widening by more samples would not help, because at high density one sample is far less than one pixel.

With the wider range, the endpoints of the drawn series can move by about one more sample. The tests that check series bounds need their tolerance relaxed from 2 to 3. Tests should also check that a wrapped sweep, where one block repaints two strips, matches a full replot. The comparison should allow for small antialiasing differences but count gaps and stale trace pixels. A further test should check that a dense trace drawn by our curve matches the one Qwt draws.